The image list pane's file-dialog helper, which returns the chosen file's Windows path, is private, so other parts of the main window cannot reuse it. Each pane also decides separately how to report failures. Other window code should be able to use it, and every failure should be reported the same way.

Today `CImageListPane::ChosenPath` runs the open or save dialog and converts the stored path from code page 936 to UTF-8. It returns none when the user cancels or the conversion fails. On failure it calls the pane's private `ShowFailure`, which shows `mCore.QvtShowErrorBox` only for an error that is not a cancel. `actAddImageExecute` uses the same helper to report `AddImageToDatabase`'s result. Both are private, so form-level commands cannot use the list's dialogs without copying this code. The failure filter would then live in more than one place.

I'll move `ChosenPath` to the public section and document which dialogs it drives. I'll drop the pane's `ShowFailure` and route every report through `mForm.ShowFailure`. I still need to check that the form's version keeps the same rule: cancels stay silent and real errors show one box. A test should cover four cases. A cancelled dialog returns none and shows no box. A path with no Windows form returns none and shows exactly one box. A failed add shows its error. A cancel error stays quiet.